The update-check headers have moved into a help subfolder under ui, so this test file's includes of updatecheckdata, updateform and versionlist no longer resolve, and the test stops building. It needs to point at the new locations. Separately, the table-driven case list for the "due only once the stored date has come" test repeats every field in every row, burying the few values that actually differ. Each case should state only what is distinctive about it.

The test includes "ui/updatecheckdata.h", "ui/updateform.h" and "ui/versionlist.h" directly. Those headers now live under ui/help, so I need to switch all three to the "ui/help/..." paths. The other includes (base/version.h, settings/fileregistry.h, testenv.h, uitest.h) keep their paths. Any other file that includes these headers probably needs the same update, and the build file may have to list the moved sources, so I still need to check that.

In UpdateCheckData.DueOnlyOnceTheStoredDateHasComeAndWithoutParameters, the anonymous struct's rows spell out stored, parameters, due and after every time, often with QDate() or false. I'll give those members default initializers (empty QDate, false) so each designated-initializer row names only the fields that differ. "nothing stored" shrinks to just its name, the date rows drop parameters, and the parameters row drops due = false. Adding default member initializers makes the struct non-aggregate only before C++14, and designated initializers already require C++20, so aggregate initialization still works. Omitted members take their defaults instead of being value-initialized, and since the defaults match the old explicit values, nothing changes.

The expectations must stay exactly the same: a date of 2025-03-11 is not yet due and stays as is, today's date or an older one is due and moves to 2025-03-17, and a start with parameters is not due and leaves 2025-03-10. No new assertions are needed, and the loop body stays as it is.